When a request body cannot be spooled to a temporary file because the disk or the server's quota is full, the client gets a generic server failure. It should get 507 Insufficient Storage instead, so users and operators can tell a full disk apart from a bug. Other spool failures should still be reported as plain errors.

Today BodyFile::Create and BodyFile::Append return core::Fail with only a formatted message. The errno is turned into text and then dropped, so whoever answers the request cannot tell ENOSPC or EDQUOT from any other failure. Append also treats a write that returns zero as ENOSPC, and that case must be classified the same way. The core now has SystemError(message, err), which gives a full disk or quota the kNoSpace kind and leaves every other error plain. The storage code uses it too. So I wrap both messages in SystemError rather than checking the errno here. That keeps the mapping in one place.

I copy errno into a local before calling fmt::format, because formatting or errnoText could overwrite it. The message text stays the same. A test should force ENOSPC (for example by writing to a full filesystem or /dev/full) and check for kNoSpace, and should check that some other errno stays plain.